The start-page test that checks the first window follows the update manifest fails on slow builds, such as sanitizer builds. The start-up update check gives up after a fixed 1.5 seconds. In the cases where the server does answer, a slow machine can still miss that window, so the "current version" and "newer version" outcomes come out wrong. Those cases are about the answer, not the deadline, so they should get plenty of time. The silent-server case should still prove the real start-up deadline holds.

Today UpdateCheck::sendAtStartup and takeStartupCheck always build their check with kStartupTimeoutMs, a compile-time 1500. The test fixture already builds the SSL configuration in SetUp, so that the deadline measures the request and not CA decoding. Even so, a sanitizer build can take longer than 1.5 s for a whole round trip to the local server. The check then times out, the start page appears as if no answer came, and the "newer version" case sees no dialog. The test's own wait is also capped at 10000 ms, and its elapsed-time bound is tied to the fixed constant.

Making the constant bigger would weaken the product and the silent-server case alike. Only the test needs a longer deadline. So I want a small runtime override: a file-level startupTimeoutMs that starts at kStartupTimeoutMs, and a static UpdateCheck::setStartupTimeout that sets it. Both creation paths read this value. The constant stays as it is, and the header comment says a test may lengthen the deadline. The override is process-wide state, so the fixture must put it back to kStartupTimeoutMs in TearDown, or later tests inherit 30 s. SetUp sets it to the generous value, kAnswerDueMs = 30000.

In the test, each case carries its own deadline. The answering cases use kAnswerDueMs, and the silent server keeps kStartupTimeoutMs with its 60 s stall. The deadline is applied before the MainWindow is built, since takeStartupCheck reads it then. The wait becomes kAnswerDueMs, and the elapsed bound becomes the case's deadline plus 1000. The test still pins down that the constructor does not block, that exactly one manifest request goes out, that the dialog shows only for the newer version, and that a silent server is abandoned within the real deadline.